The exported edited photo does not exactly match the crop the user sees. Edges dragged to the picture's edge can lose rows or columns, and a crop to a fixed size can drift off its label's ratio. The export should come out in whole pixels of the original picture, keeping every row and column the user kept and honouring the chosen ratio. When part of the edit cannot be rendered, the caller should be told rather than handed a wrong image.

Right now `setImage` rounds the fitted frame to whole points through `MZMECGRectRound`. The render's crop comes from that geometry, and one point of a fitted camera photo spans about a dozen pixel rows. So the crop is off before any rounding in the render itself. `updateImagePixelText` also works out the crop-to-size aspect inline and only uses it for the label. I'll stop rounding the frame. I'll pull the aspect out into `cropToSizeAspect` so the label and the render share it. I'll add `cropPixelRect`, which converts a container rect into the zooming view and rounds each edge on its own against the unturned pixel grid. An edge on the picture's edge then lands on it exactly, and a side that rounds to nothing still keeps one pixel. When the crop is to a size, the label's ratio applies to the crop as the screen shows it. For a quarter turn that swaps the sides, which `quarterTurned` detects from the clipping view's transform.

The layers should be drawn once at the picture's resolution with the zooming view's new `renderLayersInRect`, not captured and then rotated. If that bitmap cannot be made, `createEditImage` should pass nullptr to its completion, and its comment needs to say so. Tests should check several things. A full-picture crop returns every pixel. Edges near a boundary snap to it. A tiny crop stays at least one pixel wide. A turned crop-to-size keeps the label's ratio.